The comments in the system wire routing tests are longer than they need to be. Several run to three lines, and some spell out things the expected-route strings beside them already show. I want them cut down to what a reader needs to check the expected values: which shape each group of cases exercises, which thresholds sit on either side, and the one arithmetic example that explains a surprising coordinate. Nothing the tests check should change. Short comments are easier to keep true when the routes change, and they don't bury the case table.

The table in RoutesOfTheFiveShapesAndTheirThresholds has a three-line comment before the vertical-stubs-facing-apart group. It says that far sideways the stubs meet in the middle column, that 43.5 gives 40, and that the division truncates toward zero (-47 / 2 / 5 x 5 = -20, not -25). It then says that close sideways they go round 15 right of the right stub, and that on one row the wire is a plain four-point one. A two-line comment before the 25-versus-26 cases says that up and down stubs go round the side or through the middle column, and that left and right stubs go below the lower stub or through the middle row. The sweep test EveryRouteIsAnOrthogonalPolylineBetweenTheEnds opens with a comment that explains the steps of 3 by appealing to the terminals' places in their boxes.

The numbers are the part worth keeping. Without "43.5 gives 40" and the -47 example, the expected strings with 40 and -20 look arbitrary. The -20 versus -25 example already shows truncation toward zero, so the sentence that names it can go. For the 25/26 pair, "left and right ones likewise" is enough, because the next two rows show the below-the-stub and middle-row routes directly. In the sweep comment I keep the 60-pixel range, the step of 3, and the 15 and 26 pixel thresholds, and drop the aside about box positions.

I don't want to delete the comments outright. The thresholds are not obvious from coordinates alone, and a reader changing the router needs to know which rows guard which boundary. Moving the explanation elsewhere would separate it from the cases it describes. So each comment stays in place and gets shorter. The same tightening is going on in the neighbouring test files: the hand-formula test, the document helpers, and the random-builder and catalogue tests, though the catalogue tests also fold one test into another and drop the Windows-1252 check.

The risk is a shortened comment that no longer matches the table. "On one row, 4 points" has to describe the one-row case, which I should check against its expected string before trusting the wording. "Close sideways go round 15 right of the right stub" should still match the 20-versus-30 pair, where 45 is 15 right of 30. The rewritten lines must fit the existing line width. No test assertion or case changes, so the suite should build and pass exactly as before. That is the only thing to confirm.